When saving a state file fails, the console only prints "DIR not created" or the writer's own fail message. Nothing says which path failed or why, so a full card, a write-protected card, or a folder sitting where the file should be all look the same. The wanted outcome is that every failed write also names the path and gives the system's reason.

Today WriteIniFile prints "DIR not created" when MakeDirectories fails. When ReplaceFile fails it prints failMessage through "%s\n", even when that pointer is null. Neither message says which path failed or what errno was. The filesystem layer is being tightened so that errno means something after a failure. MakeDirectories sets ENOTDIR when a file holds the folder's name. ReplaceFile keeps the first real error rather than the one from clean-up. A write that accepts nothing is reported as ENOSPC, and an unresolvable path as EINVAL. With that in place, I can report the cause right where the failure is seen.

I capture errno as soon as the call returns, before any console printing can overwrite it. Then I print "Cannot write <path>: " followed by strerror. I put this in one shared helper, declared in the header, because WriteDeviceListFile needs the same report after its own ReplaceFile fails. For a directory failure the helper gets unitDir, since that is the path that failed. A null failMessage is now skipped instead of being passed to Printf. A test should force MakeDirectories and ReplaceFile to fail and check both lines and the reason text.